Importing a sibling Quenlit's runtime currently copies a linked folder or file only once, under whichever name the walk reaches first. Other names that links give it go missing, so the copied runtime is incomplete. Every file should be copied under each name by which following links reaches it, so the copy is whole. Entries that cannot be copied should refuse the import with a message that names the file.

Today the tree walk treats a folder reached both directly and through a link as one folder, and walks it under only one of its names. The import-size test for a sibling whose runtime has costly links encodes this: bin's 5 bytes are counted once. The copy that results lacks the files at the other names. Any runtime that expects a file at a linked path then breaks. I want the walk to report an entry under every name that reaches it. Links must still resolve inside the tree, and links to an ancestor or out of the tree must still not be followed.

So the expected importBytes becomes 5 × 2001: bin's own name plus its 2,000 links. This makes the cost of multiplying names real. The costly-links case must therefore still answer promptly and honour cancel. The tree-walk tests need matching updates: "again" and "sub" should both appear. New cases should cover links outside the tree that lead back in, and links that lead to a file or to a sibling folder. Pipes, overly deep trees and other non-regular entries should refuse the import with the step and a shortened path.